Data handles fetched with a pull can report success for a slot that no longer exists. This happens when evaluating the plug runs a compute that rebuilds arrays and frees slots. Callers then trust a handle built from a freed slot. The returned status must match the slot that is actually handed back after evaluation.

Today `handleFor` sets the status from `slot` before calling `host::evaluate(slot)`. `arrayHandleFor` sets `kSuccess` unconditionally after its pull. That was fine while evaluate left the pointer untouched. A compute can replace an output array of its node, though, and that frees the element slots it dropped. So `evaluate` is becoming `evaluate(Slot*&)`. It re-resolves the slot from its plug afterwards and may leave it null when the plug no longer resolves. Both accessors must therefore decide the status after the pull, reading the updated `slot`. They report `kInvalidParameter` when it came back null.

I keep the existing early null check in `arrayHandleFor`. I only add the post-evaluate check rather than restructuring, because the pre-check still guards the evaluate call itself. The same pattern applies in the other callers of evaluate, such as `readSlot`, which need the same null check. A test should pull an element plug whose node's compute replaces the array and drops that element. It should check that the status reflects whether the plug still resolves, not the pre-compute slot.